The tree benchmark measures TLxADOTree by itself and next to a QStandardItemModel, but never with the tree shown in its TVirtualTreeView. The view's own cost while rows load and the tree expands, which users see, is therefore never measured. The only extra argument today is the word "tree", and every run does both the wide and the deep shape. I want the benchmark to optionally time the tree inside its view and to run a single shape. Each step should also report the processor time it used, because wall-clock times on a shared machine are too noisy to compare.

Today main takes an optional size and an optional second argument. It compares that argument against "tree" only, and a true result skips the QStandardItemModel run. For every size it builds the wide shape and the deep shape, and for each one it runs RunTree twice, without and with the has-children field. RunTree creates a TADOQuery, a TDataSource and a TLxADOTree, and times each phase with TPhase. TPhase prints wall time, microseconds per node and heap growth. The tree never has a view attached, so anything the model/view layer does on structure changes, such as insert announcements, relayout and the expansion handling, stays out of the numbers. That layer is what I want to measure now, since full expansion is probably being changed to a single model reset.

I'll add a Shown parameter to RunTree, defaulting to false so both existing calls keep their meaning. When it is set, RunTree builds a TVirtualTreeView over the tree right after SetDataSource, before the heap base is read and before the timed phases start. That way the loads and expansions run with the model attached. I resize it to 480×260 so the view has a realistic viewport. I won't show() it: the program already runs on the offscreen platform, and I want the cost of translating structure changes, not painting. Teardown order matters. The model must not outlive the tree, so the view is reset explicitly before tree.reset().

For the command line, the second argument becomes a mode string that defaults to "all". "tree" keeps its old meaning of skipping the standard model. "view" adds a third RunTree call with Shown=true and still runs the standard model afterwards. An optional third argument, "wide" or "deep", restricts the run to one shape. One subtlety: DeepShape and ToDataRows draw from the same mt19937, seeded with 2013. If the wide shape were skipped before its rows were generated, the deep shape would see a different random state and produce a different tree than in a full run. So I still build the shape and its rows and only skip afterwards, and I leave a comment saying why.

For timing, I add CpuMs, which reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and needs <time.h>. TPhase records it at construction through a member initializer and prints the difference next to the wall time. It is process CPU, so any Qt helper threads count toward it. That is fine for comparing runs against each other, but it isn't a per-thread figure. The usage comment at the top has to describe the new argument forms.

Edge cases: an unknown mode behaves like "all" but without the view run, since treeOnly and withView are both false. An unknown shape name matches neither shape and silently runs nothing. For a benchmark tool that is acceptable, and I won't add argument validation.

This is a benchmark, not a test, so nothing asserts on the output. What I should check by hand is that the default invocation still prints the same sections. I should also check that "view" prints the extra section, and that the deep-shape row count is the same with and without "deep". That last check confirms the random stream is preserved. The correctness of the whole-tree-reset behaviour itself belongs in the tree model's unit tests.